The test sources and some UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, a one-line function body and several tables of test cases are packed or aligned unevenly, and trailing comments don't line up. Running the formatter over these files today rewrites them, so any later edit picks up unrelated layout noise. I want these files to match what the formatter produces, with no change to what the code or its tests do, so future diffs show only real changes.

The desk test file currently has its project includes out of order: "app/SceneFile.h" sits after the object headers and "objects/Ellipsoid.h" comes before Cone and Cylinder. The Qt includes have QComboBox after QJsonObject. PressOK is written on one long line. The table in SizesOfZeroOrLessAreRefusedWhereTyped packs two cases per row, so the column widths are uneven. The shortcut table in ShortcutsReachTheirCommands is aligned inconsistently. In OutputWindowOpensBesideFitsAndZooms, the size-line regular expression and the range-for over the three widgets both run well past the line limit. None of this is a bug. It is layout the formatter would change, so every run of it produces churn.

The need is simply to bring these files to the formatter's fixed point. I'll run the formatter over this file and over the other files it would touch: the properties-window test, the monkey test's menu item table, the body contract test, and the 3D view window source. I'll take its output as it is rather than tidying by hand. Hand edits tend to drift from the configured rules, and the point is that a later run finds nothing to change. So I accept choices I might not make myself, such as putting one case per line in the size table, single-line switch cases in the properties-window test, and the one-field-per-line layout of the body cases.

The one change that could have a real effect is include sorting. Moving "app/SceneFile.h" to the top, and "scene/View.h" below the object headers in the 3D view window source, only works if those headers include what they need themselves. If one of them quietly relied on a header that used to come before it, the build will break. In that case the fix is to add the missing include to that header, not to pin the old order with a comment or a blank line. A build of everything touched will show this.

Beyond that, I need to make sure that reflowing never changes meaning. The regular expression is only split across lines inside the QRegularExpression constructor, and the QStringLiteral argument stays one unbroken literal, so the pattern is identical. The case tables keep the same entries in the same order. Only whitespace and line breaks move, so the loops visit the same items. In the body contract test, the long boolean for `taken` and the streamed AssertionFailure message are just rewrapped, and the operator chain is unchanged. The constructor initializer list in the 3D view window is only rejoined, and the members keep their order, so the initialization order is the same.

Nothing else in the code should need to change. I'll leave alone anything the formatter doesn't touch, even where I'd style it differently, so this stays a pure formatting step that can be reviewed quickly. Other files in the project may also drift, and they still need a look with the same formatter run. Any that come up belong in this same sweep, not mixed into a functional change later.

No new test is needed, because no behaviour changes. What has to hold is that every touched file still compiles and that the existing tests keep passing exactly as before: DeskTest, the properties-window tests, the monkey test and the body contracts. Running the formatter again in check mode should then report no differences, and that is the property worth keeping.